The program and its search process share one message format, but nothing checks that both sides agree on it. A process from another build could misread a search and nobody would notice. The search message is encoded and decoded by two separate hand-written field lists, so a new connection parameter can be forgotten on one side. One size limit covers every kind of message. A server's diagnostic texts cross at whatever length they arrive. A keep-alive reports no progress. I want a mismatched process refused at the start, the two sides kept in step, and each kind of message bounded by what it can really hold.

Today `TWireWriter::Search` writes host, port, database, syntax, the two optional credentials, timeout, PQF and limit one call at a time, and `ReadWireSearch` reads the same sequence from its own list. Nothing ties the two lists together or to `TZConnectionParams`. Optional strings are written as a flag followed by a text that is always present, empty when the value is missing. The reader keeps whatever flag value it finds. `TWireReader::Next` rejects a length of zero or above a single `kMostWireMessage`, whatever the kind byte says. `Alive` and `Piece` carry no payload. Diagnostic and end texts from a remote server are passed through at full length.

The underlying problem is drift. The field order lives in two places. The parameter struct can grow without either place noticing. The parent and the search process never agree on a version. I will route both directions through one traversal, `ForEachWireField`, that names each field. The writer and the reader then become a single generic `Field` call per field type: text, optional text, `int` and `u64`. That same traversal also produces a version string: a fixed prefix, the list of message kinds, and each field's name and type. I bump the prefix by hand only for changes in meaning that the shape does not show. A new `Hello` message carries that string, and `SpeaksThisWire` compares it exactly. I prefer this to a hand-kept version number, because a number is one more thing to forget.

To make a new parameter impossible to miss, I count the members of `TZConnectionParams` at compile time. I do this by brace-initialising it with values that convert to anything. A `static_assert` then demands that the count equal seven crossing members plus three that stay in the program (`Waiting`, `Answered`, `MaySend`). Adding a field breaks the build with a message saying what to do.

Sizes become per kind through a table: a record's most bytes plus its kind byte, a small bound for texts-only messages, and one or a few bytes for the empty and numeric ones. For the text messages to fit their bound, the writer cuts every server text to `kMostWireText` before sending. An unknown kind byte finds no entry, gets a most of zero, and marks the stream damaged. That is what I want.

Some edge cases need care. In the new encoding of an optional text, the text is written only when present. A flag above one is treated as damage, and the value is reset before reading so that an absent credential stays absent. An `int` crosses as its 32-bit pattern, so a negative port or timeout survives the trip. `ReadWireSearch` ignores each `Field` result and relies on `Whole` at the end. That probably works because a failed read clears the reader's state, but I need to check that `Whole` fails after any earlier failure. `Alive` now carries a byte count, read by `ReadWireAlive`. `Piece` becomes `Ask`, and `Go` is a new payload-free kind. The header needs the new kinds, `kMostWireText`, `kMostRecordBytes` and `ForEachWireField`. Both sides need to send and check `Hello`, and every former `Piece` caller needs a look.

The tests should cover several things. A search with and without user and password should round-trip. A hand-built optional flag of two should be rejected. The search process should refuse a `Hello` whose text differs by one character. A message one byte over its kind's most, and one with an unknown kind byte, should both damage the reader. A long diagnostic should arrive cut to the bound. `Alive`'s count should round-trip.